The page's bridge API and the relay in the bridge's isolated world talk by firing events on the document. That channel is fragile. When a page calls document.open() or document.write(), the document's and window's listeners are dropped, and the bridge goes silent for the rest of the page's life. Any script on the page can also listen to or fire those events. The API and relay should talk over a channel that survives document.open()/write() and that page scripts cannot find, so bridge calls keep working whatever the page does to its document.

Today `api_script` listens for "qf-bridge-reply" on `document` and sends calls by dispatching "qf-bridge-call" on `document`. `relay_script`, which runs in the isolated world of the top frame and holds `window.webkit.messageHandlers.qf`, does the mirror image on `document`. Using the document as the channel has two costs. document.open() and document.write() take the listeners off the document and the window, so after either one, calls get no answer and replies reach no one. And the document is reachable from every page script, so the calls and replies are in plain view.

What I need is an object both worlds can reach, that is not the document or the window, and that page scripts cannot get hold of. DOM nodes are shared between the page world and the isolated world, and events dispatched on a node reach listeners from both worlds. A node outside the document satisfies every need except one: the two worlds still have to find the same node. So I use the document only as a short meeting point. Whichever script runs first creates a comment "qf-bridge-channel" and appends it to the document. The second script walks the document's child nodes, finds the comment (nodeType 8 with that data), removes it and keeps its reference. Both keep the node, and from then on it is detached: no page script can find it, and document.open() does not touch its listeners. I write the meeting snippet once as `meet_channel` and substitute it for `%CHANNEL%` in both templates with `replace_all`, which I still need to check is available here. The order in which the two scripts run does not matter, because either one may create the node and the other one takes it.

A random event name would be an easier fix, but it still lives on the document, so document.open() would still drop it. That is why I am not doing that.

There are edge cases. The API script returns early if `window.__QF_BRIDGE` already exists, so the meeting has to happen before that check. Otherwise a comment left by the relay would stay in the document. I need to look at whether the API script is injected into frames where the relay never runs. In such frames nobody takes the comment back out, and it would stay in the document. The search covers only the document's direct children, which matches where the comment is appended. The message format, with "j", "b" and "e" kinds and JSON detail strings, stays the same. Only the target of the listeners and dispatches changes.

Tests should check that a call round-trips normally, and that it still round-trips after the page calls document.open() and document.write(). They should also check that no "qf-bridge-channel" comment is left in the document once both scripts have run, and that listeners the page adds on `document` receive none of the call or reply events. The guard tests in the other file are gaining a shared helper for laying a foreign-origin frame over the page and a counter for new-page requests. The frame helper may be useful for checking how the channel behaves in a frame of another origin.